The acquisition program can only talk to its own module buses (COM, USB, LAN converter, PCI cards). Users want to poll ordinary Modbus devices over RTU serial lines and over TCP. Errors from these links then need their own readable messages, with the standard exception meanings and a failed port or connection. These belong in code ranges that fit the existing per-driver scheme.

This header defines how a driver's code range maps onto the shared texts. Offsets 0 to 12 from a base repeat the shared texts, and from base + PosunVlastni the driver's own table begins. Anything else is "Unknown error code". The two new Modbus drivers, kinds 5 and 6, need ranges and own texts. I give RTU the base 700 and TCP the base 800. Both use one shared 13-entry table, TextyModbus, since the failures are the same on either transport.

The own slots start at PosunVlastni, which is base + 13. Exception 1 should land there, so PosunVyjimky is PosunVlastni − 1 and exception n is base + PosunVyjimky + n. Exceptions 1 to 11 fill up to base + 23. Any other exception code, including 0 and anything above 11, goes to base + 24, which is PosunJineVyjimky. That choice beats failing outright or spilling into the connection slot at base + 25 (PosunSpojeni). KodVyjimky wraps this mapping so the drivers don't each do the sum by hand. I need <array> for the table.

Tests should cover:
- exceptions 1 and 11 at each base,
- 0 and 12 both falling to base + 24,
- TextKoduOvladace returning the right TextyModbus entry for base + 13 through base + 25,
- and "Unknown error code" for base + 26.